When I save before closing a project (New, Open, an entry from the recent list), the project is closed even if saving a form did not go through. I might cancel that form's file dialog, decline the replace question, or the write might fail. Unsaved work is then lost. A close should go ahead only when the save I asked for fully happened. Save should also report failure when any visible form was not written.

Right now guardaProyecto returns only a Status, and that Status covers nothing but the project file's own write. It saves every visible form first, but when one of those form saves is declined in its file dialog, declined at the replace question, or fails to write, the outcome is dropped. saveProjectAs, saveProject and saveChangesPrompt can only see whether the project file itself was written. So saveChangesPrompt returns true, and newProject, openProject or openRecent go on to close the project while a form's changes are still unsaved. I want guardaProyecto to return both facts: the file Status and whether all forms were saved. Then saveProject can return true only when both hold, and saveChangesPrompt can return false on an incomplete save the same way it already does on Cancel. A small struct with a complete() helper keeps callers simple. The other option, folding form failures into a synthetic failed Status, would blur an I/O error with the user declining a dialog.

Every caller of guardaProyecto needs a look and an update. The comments on the closing commands should say that they stop and change nothing in this case. Tests should go through the Ui: decline one form's save dialog during the prompt, then check that the project stays open and that saveProject returns false. Also check the normal path where everything is written.